The sources no longer agree on one formatting style: the exception-declaring macro and some of its uses are wrapped by hand, and elsewhere short `if` bodies and function bodies sit on the same line. I want the whole tree to match the project's formatter output, so style reviews and whitespace-only diffs stop getting in the way. Behaviour must not change.

In this header, the `BRINDLEFETCH_FAILURE` macro aligns its line-continuation backslashes to a narrow column and splits the `qualifiedName()` override across three lines, even though it fits within the line limit. The `OpenException` declaration is also wrapped, although it would fit on one line. The other sources show the opposite habit: one-line `if` statements, `Stream::flush` written on a single line, and an `<algorithm>` include out of order. All of this points to code formatted by hand or under older settings, not by the current formatter, which is probably clang-format. I will run the formatter over every affected file rather than patch this header alone, so nothing drifts again.

The change is purely textual. The one real risk is the macro. Every continuation line still has to end in a backslash, the closing brace must not have one, and the body `return Path "." #Name;` has to stay the same token for token. Then `qualifiedName()` still joins the path and the stringified class name exactly as before, and the base classes stay as they are. A test should pin that down, for example by checking that `OpenException` reports "brindlefetch.stream.OpenException". A formatter check on the build would catch any later drift.